Add a CSV output that reports each captured frame's levels. For every frame it should give the Y, Cb and Cr values of every pixel, which lets people check signal levels and bit lines without an image viewer. It has to handle both normal frame capture and the JPEG engine's buffer.

Today this header declares writers for BMP, PBM and Y4M, including Y4M's stream/frame pair, and nothing that writes a CSV report. The format table chooses a writer's checks through a closed Container enum. That enum is being replaced by per-row FrameCheck functions, so a new text format can carry its own LevelsAccepts instead of me adding another enum case. I will declare three entry points next to the Y4M ones. WriteCsvStream writes the header line once. WriteCsv writes one frame's three rows and passes iCurFrame and iCurSlot. WriteCsvJpeg covers the JPEG road, which is why this header now includes jpeg_dump.h.

The JPEG buffer is not a plain frame. It holds lines of Cr, Cb, Y bytes, and every line is read as Luma through a line reader that ignores the plane. It reports as frame 0, slot 0, 8-bit. The writer sets uiWidth, uiHeight and uiRowBytes from the probed size, and after the header it prints ShowJpegInformation, which therefore has to leave its anonymous namespace. The fetch length comes from JpegFetchBytes. A report needs at least one pixel, so tests should pin the expected levels text for normal frames, the JPEG buffer, and the refusal of empty pictures.